The spectrum kernels are on the hot path of every analysed window, and some of them do more work than they need to. Each vector reduction that ends a sum or magnitude pass goes through memory to get its four lanes into one float. The middle stretch of the mean-removal step moves only eight floats per loop pass. The work should get cheaper without changing any result. The baseline and AVX2 versions must still return bit-identical values, because callers and tests compare them, and the rhythm shares are built from these sums.

Today `sumBaseline`, `magnitudesBaseline`, `sumAvx2` and `magnitudesAvx2` all end the same way. They fold their accumulators into one `__m128`, write it to a four-float array on the stack, and add `(lanes[0] + lanes[2]) + (lanes[1] + lanes[3])` as scalars. The comment above the baseline section says the AVX2 versions repeat these operations in the same order. That ordering is the contract I have to keep: float addition is not associative, so a different reduction order would make the two paths disagree in the last bits.

The store-and-reload is not wrong, but it is a round trip through memory on every call. The band sums run once per band per window, so the fixed cost of the tail is a real share of the work for short bands. I will do the same two-level pairing in registers. `_mm_movehl_ps` brings lanes 2 and 3 down, and one `_mm_add_ps` gives lane 0 as v0+v2 and lane 1 as v1+v3. A shuffle broadcasts lane 1, and `_mm_add_ss` adds it into lane 0, which `_mm_cvtss_f32` returns. That is exactly (v0+v2)+(v1+v3). I considered `_mm_hadd_ps`, but it pairs neighbouring lanes, needs SSE3 and is usually no faster. A single helper, `pairwiseTotal`, used at all four sites keeps the order in one place, so the two paths cannot drift apart.

The helper sits under `__SSE2__` because the baseline bodies use it inside their SSE2 branches. The AVX2 functions call it as well, so I still need to check that every build which compiles the AVX2 kernels also defines `__SSE2__`. That is probably true on x86-64, where SSE2 is the baseline, but the guards around the AVX2 block deserve a look. The helper goes just above the comment about matching order, so that comment still covers it.

In `removeMeanAndTaperAvx2`, the middle section between `head` and `middleEnd` is a plain subtraction of the broadcast mean `m`. One eight-wide load, subtract and store per pass gives the core little to overlap. I will put a 32-float pass in front of it, with four independent loads, subtracts and stores. The existing eight-wide loop and the scalar loop then pick up what remains. Each element is computed the same way whichever loop handles it, so the output does not change. If the middle holds fewer than 32 floats the new loop never runs, and if it holds fewer than 8 the scalar loop handles all of it. The head and tail loops that apply the taper stay as they are. I am not unrolling the sums further, because that would change their reduction order.

The rhythm-share code elsewhere is being reworked at the same time. It precomputes each band's first bin and count and runs all the band sums back to back, so that independent `SpectrumKernels::sum` calls can overlap. That work is where these reductions matter most. The kernels' signatures do not change, so no caller needs editing for this part.

The tests should pin down that baseline and AVX2 sums and magnitude totals are bitwise equal across lengths that hit each loop. That means lengths below 4, between 4 and the wide-loop threshold, and at and around larger multiples, including odd remainders. For mean removal, the output should match the scalar formula for middle lengths just below, at and above 32 and 8, with assorted head and tail sizes. That way each of the three loops has to start and stop at the right index.